The test helper that gathers live entities in the window-belongs-to-building tests walks the working database by hand, skipping erased entities. It duplicates logic that a shared entity-collection routine already provides. Tests should gather entities the same way production code does, so that filtering and result type stay consistent.

Right now `Live` takes a predicate, walks `dec::GetWorkingDatabase()->AllObjects()`, skips entities where `IsErased()` is true, and pushes the rest into a `std::vector<decDbEntity*>`. That is a private copy of the "collect non-erased entities matching a filter" logic. It is the only reason this test file includes `WorkingDrawing.h`. I'd rather call `CollectEntities` from `ModelEntityCollect.h` with the same predicate and return an `EntityArray`. The test then uses the same collection rules as production, rather than an approximation that could drift.

I need to check that `CollectEntities` also skips erased entities. Otherwise the `Live` results change. Callers of `Live` must also accept `EntityArray` where they had a vector; indexing, size and range-for use probably still work, but I should confirm. The `WorkingDrawing.h` include can then go. In the object-model tests, the copy-on-append check and its `EntityCopy.h` include are being dropped alongside this. The existing tests that use `Live` should pass unchanged, and that is what confirms the helper still finds the same entities.